Background work such as log reindexing, kubeconfig validation and credential lookup goes straight to Qt's global thread pool. Tests then drain that same shared pool. Asynchronous jobs should go through one project-owned place so that starting and waiting for them is consistent and can be controlled in one spot.

Right now LogViewerController::reindex, KubeconfigStepController::validateKubeconfigFile and WaitingForServicesController::retrieveDevtronCredentials each call QThreadPool::globalInstance()->start with a lambda. The tests tear down by calling QThreadPool::globalInstance()->waitForDone, sometimes with no limit and sometimes with 30000 ms. That ties every caller to the global pool. If anything else in the process uses that pool, the tests also end up waiting on jobs that are not ours. I want one seam, a shell-level BackgroundJobs with start and waitForDone, so the pool choice lives in one file. The waitForDone overloads take a std::chrono duration or nothing, and they return whether the drain finished.

This sheet test closes the log viewer while indexing is still running. It has to drain the jobs through the same entry point the controller now uses, or else the teardown might wait on the wrong pool. Every other test that starts or drains jobs needs the same switch, keeping the timeouts it has now. The installer test that asserts on the drain result depends on that return value.